The guest and customer forms carry their own table of what each person column looks like: its caption, the widget's name, what kind of box it is and, for drop-downs, which list it draws on. The table schema, the completeness check and the guest window each repeat overlapping parts of the same facts. When a column is added or a caption changes, every copy has to be edited by hand, and they can drift apart. The form should take its boxes from one shared description of the person columns, so that a column's caption, box and list are stated only once.

Today the record form keeps a private table, kFields, with one entry per box. Each entry holds the column name, the caption, the widget name and a Kind (Text, Lookup, IdentityNumber or Date). Lookups also carry a member pointer into Tables plus the key and shown column names as strings. field() scans this table by name and throws if nothing matches. makeBox switches on the kind, and for plain text boxes it compares the name against string literals to hook up the name, surname, serial and plate boxes. The schema lists the same columns again with sizes and required flags, and the completeness check lists them a third time with the same labels. That repetition is the real problem. The captions in the form and in the completeness messages have to match the guest window, and nothing checks that they do.

Since the schema, the completeness check and the guest entry are moving onto a shared Columns description, the form should read from it too. field() becomes a call to Columns::find. It throws when the column is unknown or has no box, because a column without a widget name cannot be placed on the form. The caption, the widget name and the box kind all come from that record. The name comparisons for Adi, Soyadi, KimlikSeriNo and AracPlakaNo should use the shared name constants, so a misspelled column becomes a compile error rather than a box that quietly never gets its hook.

Lookups are the awkward part. The old entry pointed straight at a Tables member and spelled out the key and shown columns. I don't want the shared description to depend on the GUI's Tables struct. So the record names its list, Schema::lookupTable gives me the TableDef, and I find the open Dataset by walking tables.openingOrder() and matching on table name. A member-pointer map inside the form would just be a new copy of the same facts. The key is the list table's first column and the shown text is its last. For ulke, kimlikTuru, cinsiyet and medeniHali that should give Kodu and the descriptive column. For iller, which has only one column, first and last are both Il, which matches the old entry. I still need to check that each lookup table's column order in the schema really puts the key first and the shown column last. If a list table is not open, listOf throws instead of handing back a null dataset.

The shared box enum is wider than the form needs. It also has None, Time and Check for the arrival and departure times and the Kalici flag. The switch should name those cases and throw, so the compiler keeps warning if a new kind appears later, and so a misplaced column fails loudly instead of turning into a text edit.

One thing worth checking while I'm here: the old table gave both musteriKodu and VerilenOdaNo the widget name DBEdit14. Whatever box names the shared description uses, I should confirm they are unique within each window, since the comment said those two never share a window.

A test should build both forms and check that every requested column produces a widget with the same object name and caption as before. It should check that each lookup is bound to the same dataset, key and shown column as the old member-pointer entries. It should confirm that asking for an unknown column, or for one without a box such as Kalici, throws, and that the name, surname, serial and plate hooks are still attached.